Across the program, every place that catches an exception and has to show it to the user works out the message text for itself. It uses the VB error's description when there is one, and what() for anything else. This logic is copied inline in catch blocks and kept as private helpers in several files under slightly different names. Fixing or changing how errors are worded means finding every copy. I want one shared way to turn a caught exception into user-facing text, with every caller using it and no change in the messages users see. While in here, the positional aggregate tables like the wizard page list should say which field each value fills.

Today the wizard load handler, wizardFormLoad, catches std::exception and does a dynamic_cast to vb::Error. If the cast succeeds it prefixes "Wizard load: " to description(), and otherwise it prefixes it to e.what(). The same two-branch logic appears inline in the forecast edit save, the dimension-graph reader and LoadRadarSites. It also lives as file-local describe() helpers in anonymous namespaces in several other files, and as fw::models::errorText. None of these differ in behaviour. They are copies that drifted in naming only.

The root need is a single owner for "how does a caught exception read to a user". The natural home is the vb error header itself, since the only special case is vb::Error. So I'm putting a free function vb::describe(const std::exception&) there. It returns description() for a vb::Error and what() for everything else. I considered promoting one of the existing local helpers, such as the models errorText, to a shared header. But that would make unrelated files depend on a models or wizard module just to format an error. Keeping it beside vb::Error avoids that, and nobody has to remember a second header.

Each caller then calls vb::describe(e) directly. The local describe() helpers must go, rather than forward to the shared one. Otherwise unqualified calls inside anonymous namespaces could shadow or become ambiguous, and the duplication would simply persist. Files that relied on vb::Error only through the cast now need the error header included explicitly, as this file and the radar sites file do. The errorText definition in the models shell file goes away. Before I remove it I still need to find any callers and move them over, because the declaration may live in a header.

Edge cases are small but real. A vb::Error whose description is empty must still yield the empty string, not fall back to what(). The forecast save path checks error.empty() afterwards, so that distinction matters there. Plain std::exception subclasses must still surface what() unchanged. The catch-all parameter type stays std::exception, so non-standard throws behave as before.

Separately, the kPages table in this file is converted to designated initializers naming frame, caption, height, button and menu. The ET box table and the main window button table get the same treatment. The values do not change; the conversion only makes each field explicit. A test should pin vb::describe on three inputs. The first is a vb::Error with a description. The second is a vb::Error with an empty description. The third is a std::runtime_error. A test should also check that a failing wizard load notifies with "Wizard load: " followed by that text.